Parsing JSON now returns a holder of the parsed value instead of a plain value, so that freeing a parsed document cannot end the program when memory is short. This test helper for the screens no longer builds against that. It should read driver replies and recorded calls as before, with the same results.

Today the helper dereferences what `base::json::Parse` answers as if it held a `json`. Its reply reader returns `*v`, and the call collector writes `v->is_array()`, `(*v)[0]` and `v->size()`. Parse now answers a `Result` of a tree holder. That holder only converts implicitly to a const `Value&`, and reading it out of a temporary is deleted, so these uses stop compiling. A copy would also defeat the point of the holder. In the reply reader I move `v->value()` into the returned `json`; I take it out of the result `v` that the function keeps, not out of a temporary. In the call collector I bind a const reference to `*parsed` and index through that, which lets the reference conversion work.

Behaviour stays as it is. A line that fails to parse is still skipped, and so is one that is not a non-empty array whose first element equals `method`. A failed reply parse still yields null after the `EXPECT_TRUE`. I have other callers in other files to adjust the same way. The existing tests that drive state and check the recorded calls should pin this down unchanged.